The input-loading headers (the data file, CSV reader, decimal value and raw data/conditions code) sit under an "analysis" directory, which misdescribes them. They belong with the input layer. Includes across the project, this fuzz harness among them, should point at the new location so everything still builds.

This fuzz harness includes "analysis/data_file.h" alongside the formats headers. The data file code is being relocated to an "inputs" directory, like the CSV reader, decimal value and raw data/conditions headers that other harnesses pull in. Once the old paths go away, this include breaks the build. The fix is to reference "inputs/data_file.h" and to keep the include block sorted, so it now comes after the formats headers. I'm not leaving a forwarding header under the old path, because a mirrored "analysis" tree would keep the misleading name alive. Any other users of the old paths across the project still need checking, and so does the build configuration, which probably lists these sources by directory.

While touching this file I'm also reflowing the `pattern` construction in ScratchFolder, which builds the mkdtemp template from TMPDIR or "/tmp", to match the formatter's current line-breaking. It behaves the same. The existing fuzz targets compiling and running cleanly is enough verification. No new test is needed, since only paths move and one statement is reflowed.